The drill panel's buttons call free drill functions that reach program-wide state. The panel should instead act on the particular drill it is built for. Then the panel can be built and tested against a drill of the caller's choosing, not a hidden global one.

Today the panel is built only from a host widget. Its button handlers call free functions such as btnGyouClick, btnJikkouClick, correctEntry, pressOperator and the scroll handlers, and it calls watchDrillModel() with no argument. So it is tied to whatever global drill state those functions touch. The shell is moving to a Drill object made on first use by programDrill(), and the page is moving to one too, so the panel needs a drill to talk to. I give the constructor a Drill& ahead of the host and keep it as a reference member. A pointer that could be null would suggest an optional drill, and the panel is meaningless without one.

Each lambda now captures this and calls drill_ methods, and watchDrillModel takes drill_. The shell's createDrillPanel must pass programDrill(). Since the constructor now takes two arguments, dropping explicit is fine. Because drill_ is a reference, the panel must not outlive its drill. With the shell's static drill that probably holds, but it is worth a look. A test should build the panel over its own Drill, click each button, and check that the calls land on that drill.